Creating a reference context always copies the whole document text. The XML engine flows pass the caller's xml straight into a reference context, and that text already outlives every object the flow creates. For a large document the copy is wasted memory and time. I want a public way to create a reference context that reads the caller's text directly, without copying it. The caller takes on keeping that text alive and unchanged until the context is released. The engine flows should use it. The existing copying entry point must keep working exactly as before.

Today XMLDSig_NewReferenceContext builds the context through `create` with a lambda. The lambda sets `kind`, keeps the folder array only when it is non-null and the count is above zero, and copies both `baseUri` and `documentText` with `copyText`. On release, `destroyFields` frees `baseUri`, `documentText` and `resolvedText`, and drops the borrowed folder pointer. So every context owns a private copy of the document, even in `xmlEngineRun`, where the xml comes from the caller and stays valid for the whole flow.

I'll move the body into a file-local `newReferenceContext` with a `borrow` flag. Both the old entry point and a new `XMLDSig_NewReferenceContextOver` will call it, so the folder logic stays in one place. When borrowing, the context points at the caller's text, and a new `documentBorrowed` field on the struct records that. `destroyFields` then nulls the pointer instead of freeing it. Folders already work this way through a comment-only convention. I use an explicit flag here because `documentText` is sometimes owned and sometimes not, and a comment alone can't tell the two cases apart. A null `documentText` with borrow set falls through to the copying path, and `copyText` probably handles null the same way it does today. `baseUri` is still copied in both cases. `resolvedText` is still freed. The header needs the declaration and the lifetime contract, and the engine call site switches to the new function.

A test should create a context over a `std::string` and check three things: an empty-URI resolve hands back that exact pointer and length, and a fragment such as `#x` still resolves. After release through two holders, the string must be unchanged and not freed. I should also check that `XMLDSig_ResolveURI` on an empty URI really returns `documentText` itself rather than a copy. That is probably true, but it needs a look.